Applying standard diameters from the results side rewrites the stiffener data and switches the stiffener definition to "User Defined", but Undo cannot take it back. Only edits made through data forms become undo steps today. Users expect a design change made from a main-window command to be undoable like any form edit, with a caption naming the command. Without that, one mistaken click loses the power-law definition for good.

At present TMainEditing records an undo step only in RunForm, after an outermost form is accepted and the snapshot differs. TMainResults::ApplyStandardDiameters changes the design directly, so nothing records it. The results object does not know about the editing object; the main form creates both and wires them together in ModelCreated, as it already does for DataNodeActivated and AfterFileCommand. I'll give TMainResults a ChangeDesign callback and connect it there to TMainEditing::ChangeDesign. When the callback is unset, the command just runs. I prefer this to having results call editing directly because results stays independent and still works without an undo host. This file only needs the one lambda in ModelCreated. The include reordering and reformatted lambdas are cosmetic.

On the editing side, ChangeDesign snapshots the design, runs the change and records a step only if the design differs. If nothing changed, it restores the modified flag. It also records the step if the change throws partway, so a partial change can still be undone. While a data form is open, it simply runs the change, because that form's Cancel owns the copy.

A test should pin down three things. Apply Standard Diameters followed by Undo brings back the power-law definition and the old data. The undo caption names the command. Declining the question, or an apply that changes nothing, adds no step and leaves the modified flag as it was.